All the core headers sit side by side in one flat core directory, so it is hard to see which belong together or find one. Group them into subfolders by concern, such as log, base, model, judgement, monitor and pictures, so the layout shows how the code is organised.

This file pulls in ten core headers by flat paths such as "core/baseline.hpp" and "core/monitor.hpp". With the headers moving into concern-named subfolders, each include has to name its new home. baseline and measurements go under model. check_line, event_line and log_clock go under log. classifier and verdict go under judgement. instant goes under base, monitor under monitor, and picture_request under pictures. The other files being edited use the same mapping, so I keep the assignments consistent with them. For example, log_clock is always core/log and instant is always core/base.

I only rewrite the paths. I keep the existing include order rather than re-sorting, so the edit stays mechanical and easy to check. The namespace and the code are untouched. Nothing changes at runtime, so the real check is that the whole project, including the tests and the test support helpers now under core/tests/support, still compiles. The build files probably need their source lists updated to the new locations, and that still needs a look.